The language-tag helpers and the object-resolution helpers are being placed under qualified parent namespaces. They move to metadata::language and core::object_resolution. Code that still names them by the short paths language:: and object_resolution:: stops compiling. The marked-content /Lang check in the content executor, and the catalog and structure-element /Lang checks, need to refer to the helpers under their new homes so the build works again. What they check must not change.

In the content executor, check_property_language runs when a marked-content property list has a /Lang key. It builds a three-entry table that pairs each grammar with the summary list it feeds. The grammars are is_language_tag, is_language_tag_pdfa23 and is_language_tag_pdfua1, and the lists are marked_content_lang_pdfa1, pdfa2 and pdfua1. For each entry it skips the grammar once compact_full reports that list is full, and otherwise pushes whatever inspect_dictionary_with finds. Every one of those names, and the LanguageGrammar type in the array's element type, is written as language::. That stops resolving once the helpers live under metadata::language.

I could add a namespace alias or a using-declaration at the top of the file to keep the short spelling. But the sibling code for the structure tree and catalog is being updated by spelling out metadata::language:: and core::object_resolution:: in full. I'll do the same here so the qualification reads the same across files. The table contents, the label text, the skip on full lists and the argument order all stay untouched. A grep for any other bare language:: or object_resolution:: uses still needs doing. A test should confirm the three marked-content /Lang lists fill exactly as before for valid and invalid tags.